The limits and resource identifiers that the launcher and the packer have to agree on are kept in a launcher-only header, and other parts repeat values of their own, such as the path capacity or the feedback file name. The wanted outcome is one shared definition of the onefile format that every side reads, so the pieces cannot drift apart.

This program header takes its path capacity and its fixed-arguments capacity from "launcher_limits.h". It uses them to size program_path and PROGRAM_COMMAND_LINE_CAPACITY, which is 32768 plus the path capacity, plus 3 for the quotes and blank, plus the fixed-arguments capacity. The packer reads the same launcher_limits names to check that --arg values fit, and elsewhere the launcher defines ONEFILE_PATH_CAPACITY as 4096 on its own. The packer's check and the launcher's buffers have to agree exactly, or arguments the packer accepts could overflow at start. Having two names for one number invites that.

I am switching this header to include "format/onefile_format.h" and renaming its uses to ONEFILE_PATH_CAPACITY and ONEFILE_FIXED_ARGUMENTS_CAPACITY. The capacity formula stays the same, and so does the doc comment on find_program_path apart from the new name. I am not keeping compatibility aliases, because aliases would keep two names alive. The resource identifiers, the {APP_DIR} placeholder and the feedback file template move to the same header, and every includer switches over, including the files that used to get these names through driver.h. Tests should pin down that the packer rejects --arg values one unit past the launcher's limit.